Two WorkQueue tests rely on fixed sleeps, spinning the main loop for 50ms, to decide that "nothing more will arrive." That makes them slower than they need to be and lets them pass even when a late answer could still turn up after the wait. These tests should prove the absence of further answers deterministically, without guessing at timing.

In the test for the single waiting job per owner and lane, I wait until two answers arrive, then spin main for another 50ms so that any stray third answer gets a chance to show up before I compare against {-1, 99}. That sleep proves nothing under load. The comment I want to rely on is that one worker runs jobs in order. So before releasing the gate I post a witness job in a different lane, with an empty owner, that returns 7. Once the witness answers, every job posted before it has already answered. I then wait for three answers and expect exactly {-1, 99, 7}. Any extra capture answer would land before the 7 and break the equality.

In the stopping test, queue.reset() joins the workers, so anything they posted to main is already queued when reset returns. A bounded main.runPending() drains that queue, and the empty-answers check and ran == 1 then hold without a timed wait. This probably needs runPending to exist on the main executor, which I still need to check.